The contests table in the teacher's results view lists every contest, including ones started and abandoned before any answer. It also shows the start time as a raw ISO string cut to the minute, with a bare "3 / 5" score. The table should list only contests with answers, in readable local time and with a translated score, matching the command-line report.

Right now ContestsModel::setResults copies results.contests wholesale. So a contest begun and then left with Ctrl+N or a cancelled start still gets a row. The start column takes the first 16 characters of the stored timestamp and swaps 'T' for a space. That shows the recorded UTC offset's wall time, not the teacher's local time, and ignores locale. The score column is an untranslated "%1 / %2". The command-line report had its own separate formatting of the same fields. Rather than patch each place, I'm putting the filtering and formatting into ResultsReport: shownContests keeps only contests whose number appears in results.answers, startedText parses the ISO string and prints it in local short format, and scoreText gives a translated "%1 of %2". The model then calls these.

If startedText can't parse the stored text, it returns the text unchanged so nothing is lost. The command-line output switches to the same helpers. The test should record one contest with answers plus one ended before any answer, and check that only the first appears in the model and the report.